The "down" and "click" commands in the host command table send a mouse-down to the tool with no cursor-tracking message first. A real mouse always moves the pointer to the point before the button goes down. The label tool now does real work when it tracks the cursor, including its magnet test. Scripted presses should reach the tool in the same order a real mouse does, so that scripted runs match real use.

Right now "down" is registered through the generic Mouse(selector, usage) factory with kSelectorAIToolMouseDown, so it forwards a single message. Click checks ToolIsCurrent and then sends mouse-down and mouse-up at the same point. Neither one sends kSelectorAITrackToolCursor first. The tool handlers used to answer every message with success, so the order did not matter. The label tool now works out state when it tracks the cursor, and its magnet test probably runs there, so a down with no prior track sees stale state. The new label-art tests already send a track before the down when drawing a label.

I'll add one small helper that sends the track and then the down at the same point, recording each result with NoteCode under its own selector. Click will use it, and "down" gets its own handler that parses "down X Y" and, when ToolIsCurrent holds, calls the helper. I won't add a track to "drag" or "up". Those follow a down, and their handling stays as it is, so "move", "drag" and "up" still go through Mouse. I'm not folding the track into the Mouse factory either, because that would change every mouse command, not just the press. A test should check that a scripted down or click delivers the track before the mouse-down, each at the given point, and that when the tool is not current the click sends nothing.